When exporting a recording to Excel, the file dialog's accept button has no export-specific wording, and after a successful export nothing tells the user what was written or where. The dialog should say "Экспорт", and the status bar should report the number of rows and the full path of the file.

Today OnExport fills the FileRequest with a title, filters and the "xls" suffix but sets no accept label. After ExportSpreadsheet it shows only an error, if there is one. I'll set acceptLabel to "Экспорт". On success I'll report through a new optional showStatus callback rather than having the document reach into the frame. The message is "Экспортировано строк: %1 в файл «%2»", with Channel1Count() as the row count and the absolute path of the written target. On an error the message box shows and the function returns early, so no status line appears. The frame still has to wire the callback to pane 0.

In the existing export test I'll add assertions on acceptLabel and on kind being OpenOrNew, so the dialog's shape is fixed. After exporting "table" I'll check that PaneText(0) carries 2 rows and the resolved "table.xls" path. This confirms the suffix-added absolute name is what gets reported.